Stopping a run from the terminal currently prints "stopped by SIG…; the outputs hold the run as it stood" and leaves a partial plot and trace behind. Such a stop should leave nothing: no message and no output files, while still exiting with status 128 plus the signal.

Right now, when a terminal stop signal arrives, the program treats it as a graceful end. It writes the "stopped by SIG…" line to stderr and finishes p.png and t.jsonl as complete files holding the run so far. The test checks for exactly that. The trouble is that whole, valid files after a stop look just like the result of a finished run, and anything downstream cannot tell them apart. A user who stops the run has given it up, so the outputs should not appear at all.

I want the stop path to stay silent and leave no output files. The outputs are probably best written somewhere temporary and put in place only when the run completes. Removing them on stop would also work, but it is more fragile. I will not keep partial files with some marker, because readers would still have to know to look for it.

The exit status of 128 plus the signal stays as it is. The loop over signals and relaying shells must still behave the same for every case. The test should pin three things: stderr is empty, neither output file exists, and the status line is unchanged. Other tests or documentation that quote the old stop message probably need a look too.